The `--frame` settings accept any positive value for `geomSamples`, `imageWidth`, `imageHeight` and `threads`, with no upper bound. An absurd value is only discovered once rendering tries to allocate or start it. The same options get different checks depending on where they are given: `--frame`, the scene file or the command line. When `--frame` is not valid JSON, the error repeats the whole input and says only "is not valid JSON". Repeated keys are not reported at all. I want these counts checked against sensible ranges, with the same rules everywhere, and I want bad input described clearly and briefly.

Today `readFrameSettings` sends the four count fields through a local helper, `positive`. It reads an int, rejects anything below 1 with "expected an integer of at least 1", and otherwise stores the value. Nothing bounds the value from above. `parseFrameSettings` calls `Json::parse` with exceptions off and checks `is_discarded()`. On failure it builds a message from the entire raw text plus "is not valid JSON", so the user never learns what is actually wrong. A document with a repeated key parses silently, and one value overwrites the other.

The scene file reader and the command-line `positiveArgument` each have their own copy of "at least 1". So the fix belongs in a shared place. One `readCount(value, what, limit)` reads an integer from 1 up to a limit. The limits live in a common header: `MAX_GEOM_SAMPLES`, `MAX_IMAGE_SIDE` for both image dimensions, and `MAX_THREADS`. I'll delete `positive` and have each field call `store(readCount(...), field)`. Patching `positive` with an extra bound parameter would leave three files each wording their own errors, which is the very inconsistency I want gone. Parsing also moves to a shared `parseJson`, which returns a `Parsed<Json>` carrying an error text. A builder behind it can then report a key that appears twice in one object. The `--frame` message becomes "--frame: " followed by `quoteInput(text, 0)` plus "is" and that error. The 0 is probably the "no quote character" form, since the command-line path passes a single quote. `quoteInput` should also keep a huge argument from flooding the terminal.

Other places need the same treatment. `RenderCommand` passes `MAX_THREADS` or `MAX_IMAGE_SIDE` to `positiveArgument`. It also clamps the hardware-concurrency default to `MAX_THREADS`, so the default cannot exceed what an explicit value may be. The scene reader swaps `readPositive` for a limit-taking reader. `readInt` keeps doing type checking underneath.

Tests should pin down several cases for each count field: 0 and negatives rejected, the exact limit accepted, one above it rejected, and a non-integer rejected. They should also cover an invalid `--frame` string yielding the new message with the parser's reason, and a repeated key in `--frame` being rejected instead of one value winning. Finally, the command-line and scene-file paths should apply the same bound to the same field.